The base condition form keeps all of its run state in public data members: program id, user, company, database, option and environment counts, validation flag, request parameters, and the date, year-month and required field lists. Any unit, descendant or test can overwrite any of them at any time, so it is hard to tell who changes what. The field lists are also stored on the form although the condition walker is their only user. I want this state read through accessors named as the state is now, and writable only where outside code really sets it. The field lists should belong to the walker. Behaviour must not change.

Right now the condition walker reaches straight into the form. `FieldEvent` reads `form_.DateFields` and `form_.YearMonthFields` and assigns `form_.ValidationFailed`. `SetDateFields` compares against `form_.DateFields`, restores handlers for it and writes it back. `SetRequiredFields` and `RequiredExit` do the same with `form_.RequiredFields`. `GetEnvironment` and `BuildRequestParams` read the counts and ids as plain members, and `BuildRequestParams` stores `form_.RequestParams` directly. The form itself is a bag of public members that its controller, its units, descendants such as TfrmBaseOpt, and tests all write to.

The underlying problem is that nothing marks which state is meant to be written from outside the form. I will make the members private. Each getter keeps the old name, so `ProgramId`, `OptionCount` and the rest become calls. A setter exists only where something outside really writes the value: `SetValidationFailed` and `SetRequestParams` for the walker, `SetEnvironmentCount` and `SetServiceFlags` for descendants, and the run parameters for the controller and tests. Keeping the old names keeps the edits at call sites mechanical, because reads only gain parentheses.

The three field lists are a different case. They are the walker's record of which controls have had their handlers saved and replaced, and `RestoreDateHandlers` depends on the stored list matching what was hooked. I could give the form getters and setters for them, but then anyone could change a list without the handlers following it. So the lists move into the walker as `dateFields_`, `yearMonthFields_` and `requiredFields_`. Before committing I still need to search for any other reader of `DateFields`, `YearMonthFields` or `RequiredFields` outside the walker. If one exists, it needs a read-only accessor on the walker.

FormCreate currently clears those three lists. It still has to, so it will ask the walker to clear them, which requires the walker to exist before FormCreate runs. I need to check the form's construction order to confirm that. The other statements in FormCreate simply switch to the private members with the same values. `SetOptionCount` keeps its rule unchanged: when the current count is at or below `ReservedOptions`, the reserved count is added to N; otherwise N is used as given. Everything else that compiles against the old members also has to change: the header, the form's own source file, TfrmBaseOpt's `InitProgramSettings`, `Run`, `LoadRights` and `PreparePeriodicPage`, and any other descendants and tests.

There are a few edge cases I must keep. `SetDateFields` returns early when the trimmed list equals the stored one. When a previous list exists, it restores those handlers and appends the old list unless the new one names `edPrintDate`. `FieldEvent` combines the new check result with the existing flag using OR, so the flag has to be read through the getter before it is written back through the setter. `SetRequiredFields` restores colours and submit handlers only when a previous spec exists.

Tests should pin down the following. Calling `SetDateFields` twice gives the combined list. A date-field exit with a bad date sets `ValidationFailed()` and stops the saved handler from being called. `RequiredExit` on btnOk checks the walker's required list. `GetEnvironment` fills slots 1 to 9 in the same order as now. After a successful `BuildRequestParams`, the form's request parameters can be read back and match what was returned. Finally, after FormCreate all three field lists are empty.